A step made through run_step holds the game directory's lock from the moment it reads the tables until both charac.inf and bank.inf are written and in place. That includes the slow work of writing and flushing both files, and every other caller's save waits behind it all that time. The lock should be held only to merge and write the step, and again briefly to put it in place. Saves made in between must still see and keep the step's characters and bank, and must never land before the step does.

Today run_step_locked takes a CallLock, pulls the others' changes into the call's tables, runs `change`, copies world.character and world.bankmoney and calls write_tables with Entries::pending, all under that one hold. Only the directory sync happens after the lock is released. The count of published charac.inf versions already lets a character save flush without the lock and rename under it again. I want a step to work the same way, and the count's line now has room for a STEP entry with a record, a charac.inf and a bank.inf.

So I split the step in two. start_step does the first hold. It merges, runs the change and copies the tables into a StepOnItsWay. It prepares a PreparedStep of both files without a flush and publishes it with publish_step. finish_step then flushes outside the lock, takes the CallLock again, renames everything and calls finish_committed_step. It always clears set_own_step_on_its_way under that hold, and it calls take_characters and take_bank only when this succeeds. If the count is unusable or publish_step returns 0, start_step falls back to the old write_tables path inside the same hold and leaves `step.files` empty. run_step uses that to skip finish_step. If the flush or rename fails, the step stays published and the next lock holder finishes it from its record, so I don't try to undo anything.

The hard part is ordering. A character save that merges onto a published step must not be put in place before the step, or charac.inf would briefly hold the save without the bank change that goes with it. A second lock handles this. run_step holds a StepLock in exclusive mode from its read to its commit. publish_call_characters records, as `after_step`, whether a step was pending when it merged. Such a save then takes the StepLock in shared mode before its final CallLock, so it blocks until the step is done. Both paths take the StepLock before the CallLock, which keeps the lock order consistent. not_locked becomes a template so it can report a StepLock failure as well as a GameLock one.

The other writers need the same care. save_call_tables and take_slot write whole tables, so they take the StepLock exclusively and can never run in the middle of a step. read_bank has to see a step's bank.inf when one is pending. Under a held lock it uses read_latest_bank, just as characters are read at their latest version. clear_left_behind must not settle while a step is pending, because settle_save_chain refuses with EBUSY in that case. The leftover file may be merged onto the step anyway, so I leave it for a later call.

Some things still need a look. I have to confirm that read_characters already returns the step's charac.inf while it is pending. I also need to check that publish_step and count_step_in_place move `in_place` and `latest` the way the chain's checks expect, since a step has to lie above `in_place` and no higher than `latest`.

A test should use the before-commit hook to run a character save while a step is between its flush and its rename. The save should finish its merge without waiting on the CallLock. It should keep the step's characters and bank, and it should be renamed only after the step. Further tests should cover a step left published by a program that stopped, finished by the next holder; the fallback when the count cannot be kept; a bank read during a pending step returning the step's values; and save_call_tables and take_slot waiting for a step in progress.